The program currently opens straight into the stock screens without checking the login password that users can set in the settings page. Their saved password and menu look are also not applied at start-up. It should load the saved settings when it starts. When a login password is enabled, it should ask for it and keep asking after a wrong entry, saying how many wrong entries there have been. After too many wrong entries the program should lock itself. A locked program should refuse to start and say so. Cancelling the prompt should end the program.

Right now startUp only moves the window to the top of the screen and then loads the categories, items and the rest inside runReportingStoreErrors. Nothing reads the settings record, so the stored password and its flags never reach context.state.settings. The password controls on the settings page are never filled, and nothing asks the user for a password before the data is shown. The settings code now has loadSettings, which returns Loaded, Locked or Unreadable (having already reported the store error). It also has loginRequired, passwordMatches, a LoginLockOut counter and primePasswordControls. The start-up path is the missing caller.

I'll put the login in a local helper that runs before any data loading. If it returns false, startUp closes the window and returns. That way no catalogue or report data is loaded for a user who isn't let in. The helper loops. Each pass reloads the settings and reacts to the result. Locked shows the "stopped" message and ends. Unreadable ends quietly, because the error has already been shown. Loaded goes on to the check. When loginRequired is false, it passes straight through. Otherwise it asks for the password in a masked input. Cancelling ends the program. A match lets the user in. A wrong entry shows the message with the failure count as failures()+1, because the count is read before countFailure records it. When countFailure reports that the lock is reached, it shows the lock message and ends. I reload the settings on every pass rather than once. I expect countFailure may change what is stored, though that still needs a look. primePasswordControls runs only after a successful login, so the password never lands in the edit boxes for someone who was refused.

A test should pin down a few cases. With no password or no login flag, there is no prompt. A correct entry lets start-up continue. Cancel closes the window. Each wrong entry shows the right count, and the lock message comes on the third wrong entry. A Locked load shows its message and closes. An Unreadable load closes without any extra message.